Computing the index-free form of a path (for example "items[0].total" becoming "items.total") builds a brand-new string on every call. Callers that walk many node paths in one pass, such as the repeat-instance enumeration, pay for an allocation per path even though they throw each result away immediately. We want a way to get the same index-free form written into a buffer the caller already owns, so one buffer can serve a whole walk. The result must match the existing `index_free_path` exactly for every path, including the fallback through the full path parser.

Today `index_free_path` first checks `is_plainly_index_free` and returns a copy of the path. Otherwise it calls `simple_index_free_path`, which reserves a fresh `std::string`, scans keys and bracket groups, and returns it inside an `std::optional`, or nullopt when the path is not of the simple shape. When that happens it falls back to `join_key_segments(parse_path(path))`. Every route allocates a new string. In `enumerate_repeat_instances` the loop already keeps a `free` variable outside the per-node lambda, but it assigns a fresh result to it each time, so its capacity never gets reused.

I'll change `simple_index_free_path` so it writes into a caller-supplied `std::string&` and returns a bool. It clears `out` first, and when it fails it leaves a partial result behind. I'll say so in its comment so no caller trusts `out` after a false. I'm also switching the scan to raw char pointers. The inner bracket search becomes a hand-written loop over '[', ']' and '.' in place of `find_first_of`. The rejection conditions stay the same: no closing bracket before the end, a stray '[' or '.' before ']', and an empty "[]". Then `index_free_path` reserves its own buffer and calls the helper. The new `index_free_path_into` assigns the path for the plain case, tries the helper, and overwrites `out` with the parser's result when the helper fails. That overwrite is needed so no partial result survives. I'm not making `index_free_path` a thin wrapper that declares a local string and calls `index_free_path_into`. Its plain case is better served by constructing the result straight from the view.

The header needs the declaration, and the repeat enumeration should switch to `index_free_path_into(path, free)`. Tests should check that `index_free_path_into` and `index_free_path` agree on plain paths, bracketed paths like "a[0].b[*]", and paths that fall through to the parser, such as ones with empty segments or unbalanced brackets. They should also check that a non-empty buffer, including one left partial by an earlier failure, is fully replaced.